Looking up files by name in an archive set costs more per lookup than it should. This shows in tight loops of single lookups and in batched lookups, where every extra instruction on the hot path is measurable. I want both paths made cheaper without any change in results. Single and batched lookups must keep naming the same archive after archives are added at the front, removed or reordered. A hash of 0 must still find nothing, and an empty set must find nothing. A batch must never write past the capacity it is given. Damaged archives must still be handled.

Today a single lookup goes through `find_in_archives` from index 0. That path tests the hash against 0 and then loops over `set->archives.data`, loading the array before it can touch the first archive. `find_entry` rejects a slot whose value is at or past `entries_end`. `file_info` then rebuilds the file size as `entries_end + sizeof(ArchiveEntry) - 1` and checks the name, data and size against it. The batch path has its own costs:
- an extra test for an empty set;
- a ternary on the hash before `entry_of`;
- a `found < capacity` check before each record is written.

Because `out` may alias anything, the compiler probably reloads the archive's fields after every record it writes.

With a loop of single lookups, the processor keeps as many in flight as its window holds. So each instruction on this path costs roughly 2% of a lookup by hash. The aim is to delete instructions and dependent loads, not to restructure the algorithm. Clamping fields with conditional moves is not an option: it cost about 15% more. The damaged-file tests stay as predicted branches into the out-of-line `hold_inside`.

I will keep the set's first archive in a field of its own. When the set is empty, that field points to a static archive with no tables and a zero limit. A lookup then starts on that archive directly, with no count test and no array load, and falls back to `find_in_others` from index 1. This only works if the field is refreshed after every change to the order:
- creation;
- `tov_archive_add_archives`;
- `tov_archive_remove_archives`, on every return;
- `tov_archive_restore_order`.

`entries_end` becomes `entry_limit`, measured from `kArchiveEntriesOffset`. I will use it both for the slot's entry test, through an `archive_is_entry` helper, and as the bound in `file_info`. That value is already loaded for the slot test, so `file_info` needs no separate file size. The check becomes stricter than the file's end, though. A name or data that lies between `entry_limit` and the end now takes the `hold_inside` path, and `hold_inside` must keep such a record as it is rather than clamp it. I will reword its comment to say so. I still need to confirm that `archive_is_entry` applies the offset consistently with how `load` computes the limit. I also need to confirm that an archive too small for one entry gets a limit of 0.

The explicit hash-0 test goes away. Free slots have key 0 and value 0, so a hash of 0 probes to value 0. Value 0 lies below the entries offset and is rejected as no entry. This relies on `archive_is_entry(0)` being false, which I will check.

In the batch I will copy the first archive into a local. `out` and the batch's result pointer become `__restrict`, so the fields stay in registers. Records go to a `next` pointer that runs up to `out_end`, and `out_end` equals `out` when there is no output. The count of found names still counts every hit, including hits beyond capacity.

Tests should pin down the behaviour the shortcuts could break:
- single and batched lookups agree on which archive answers after an archive is inserted at position 0, after the order is restored, and after the first archive is removed;
- a batch with capacity 1 leaves the second record untouched while still counting all three names;
- an empty set finds nothing, on both paths;
- a hash of 0 finds nothing, on both paths.